When a sale is saved or deleted, the check that it is still as it was loaded reads its items, installments and cash-book entries again under lock. Those reads lock far more than the one sale: the server scans, and waits on, every row of those tables. While one register is saving, other registers cannot record their own sales until it finishes. The check should lock only the rows that belong to the sale being saved. It should still see every change another register has made to that sale: rows edited, rows removed, rows added.

Today `LockedRows` takes the list's own statement, appends `FOR UPDATE`, and returns the rows it gets for comparison with what was loaded. The list's condition on the sale number compares a text column with a number, or a number with a text. With that mismatch the server uses no index. A locking read on it therefore walks every row of the table and waits on any that another register holds. That is why one register's save blocks everyone else's.

I don't want to change the list's statement itself, because it decides what the list shows. I also don't want to rely on the isolation level alone. So I will keep the list's condition as the judge of which rows count, and add an AND with an indexed narrowing. That narrowing is the primary keys the list currently holds, OR the sale number written the way each table stores it: numeric `Codigonota = n` for the items, and quoted `CodigoNota = 'n'` for installments and cash book. The keys catch rows that were edited or moved away. The list's condition then drops moved rows, so the difference still shows up. The stored-form sale condition catches rows another register added. To collect keys I walk the list with `PeekRecord` over `RecordCount`. The key fields are `Contador` for items and `Controle` for the other two. `LockedRows` now needs the whole `TSaleDatasets` and the key and condition from the caller.

Edge cases. If the list is inactive or every key is null, the narrowing falls back to the sale condition alone, with no empty `IN ()`. Null keys are skipped. Appending "AND …" assumes each list statement ends in a WHERE clause; I still need to check that for all three. Alongside this, transactional writes should run under READ COMMITTED, so the scans that remain don't hold gap locks. Errors from `TablesSupportTransactions` and from the unlocked check in `DeleteSale` should also go through one helper, `RaiseNamingLostLink`, that names a lost link.

A test should check three things. An unchanged sale compares equal. An added, edited or reassigned row makes the check fail. A second connection can insert rows for another sale while the first holds these locks.